Clicking a program button in the light window starts reprogramming at once, with no chance to back out. A wrong file or the wrong target means firmware that cannot easily be undone. Before a run, the window should ask for confirmation, naming the target device as the panel shows it, the firmware version it runs now (or that the version is unknown), and the chosen file. No must send nothing. While the run searches for a boot loader, the progress bar should show which port is being tried. A termination signal that arrives before anything is sent should stop the run quietly, with no leftover message.

Today RunProgramming claims the dongle and reads the file name from EditFileNameDongle or EditFileNameMcu. It then sets up the TReprogrammingHooks and calls RunReprogramming right away. Its only hooks are connection, Transfer, progress, Result and Refresh. If the outcome was not transferred, its message is shown. Nothing asks the user first. The bar only appears once a transfer runs, so the port search is invisible. A signal has no say in the run.

For the question I want a separate const helper, ProgrammingQuestion. It builds the text from the local or remote confirmation string, a blank line, the device name if there is one, the file, and the version. The version starts as TText::VersionUnknown. For a dongle run with DongleOpen(), name and version come from Dongle->Local. For a remote run, they come from Dongle->Current, but only when RemoteConnected(). The name goes through Utf8FromAnsiField with the field's size, since it is a fixed ANSI array, which is why Ansi.h gets included. The version goes through VersionText. With the version last, a unit that cannot be reached ends the text with the unknown-version caption. The question goes through AskYesNo, so the test question hook answers it like every other Yes/No box. I ask only when QFileInfo(fileName).isFile(). A missing file is already reported by the run itself, and asking about it would only add a pointless box. The question comes after the claim, which is fine, because returning releases the claim through its destructor.

For the search I add a Searching hook that gets the port index. It sets the bar's format to "COM" plus port+1, resets the value, shows the bar, processes events and repaints. Processing events keeps the window alive during a long search and lets a signal come through. The Transfer hook must put the format back to "%p%" when the real transfer starts. After the run I also reset the format and hide the bar, so a run that ended during the search does not leave "COMn" on screen.

Signals reach the window through the event loop, via SignalCloseRequest in the header. That sets CloseAfterRun, which CloseWhenFree() reports. The StopRequested hook first processes pending events and then returns CloseWhenFree(). The header and the CLI comment say the run stops at once only while nothing has been sent. Once the target is touched, the run goes to its end, so the hook's answer must only matter before then. I assume the reprogramming run enforces that, but it still needs a look. When the outcome says Stopped, I skip ShowMessage, because a modal box would hold up the close the signal asked for.

Other parts move together with this. The header declares the helper and the flag, and its AskYesNo comment changes to say every question goes through it. The CLI program command now holds signals in the same way and gains a port option, and it also reports the state the run left the target in.

Tests should pin down a few things. For each target, answering No asks exactly one question and sends no frames. That question starts with the right confirmation text and contains the file, the device name and the current version. No leaves the version and the run state untouched. Answering Yes then programs and bumps the version. With the remote disconnected, the question ends with the unknown-version text and the unit stays in its application.